The batch actions over listed orders (invoice generation, delivery notes, printing and emailing) run for a long time with only a wait cursor or nothing at all, so users cannot tell which order the batch has reached. Each step should show its position among the orders, and tests need to check this while an upload is still in flight.

The fake EDI provider's serve() records each POST under the mutex and picks the answer for that upload. It then blocks on the released condition only while answers are held. holdAnswers stops every upload alike, so a test cannot tell which upload it is at. It also cannot check the progress text at the moment, say, the second invoice is being sent. I want a per-upload hook that runs on the provider's thread after the upload is recorded and before it is answered, and that gets the upload's number counted from 1. This fits both a slow provider and a test that inspects the UI mid-batch.

The hook must run with the lock released. A test step will probably call uploads() or requests(), which take the same mutex and would otherwise deadlock. So I copy the std::function under the lock, unlock, call it, and relock. A setter running at the same time then never races the call. I take the number from uploads.size() before unlocking. The answer is chosen before the hook runs, and the hold wait still applies after it. A test should check that the shown progress is "Comanda" with the current order out of the total when the nth upload arrives.